When Ctrl-C or SIGTERM arrives just as a command finishes, gc6890 still exits with the command's own code, as if nothing had happened. A signal should always end the program the way that signal does, so scripts can tell the run was interrupted.

At present main() returns whatever (*action)() gives back. The session now arms interruption of port waits on SIGINT and SIGTERM, and a wait that sees the signal throws interruptedFailure. But a signal can arrive after the command's last wait has returned, while it prints or tidies up. Then nothing throws, and the program exits with the command's ordinary code, even though the user asked it to stop. The exit codes also promise a signal range, 128 plus the signal, so a plain success code after a signal breaks that promise.

The cleanest fix is to check PortInterruptSignal() once the action returns. If it is nonzero, I throw interruptedFailure with a short note that the command had finished. The existing CommandFailure catch then prints the message and returns its code, so I need no second path for printing. I also update the header comment to point at docs/cli.md for the signal behaviour. A test should send SIGTERM during a command's final step and expect exit 143.